The note editors write the typed note into the database field after typing pauses. Each write costs time in proportion to the length of the note, so long notes make typing stall on every pause. The typed note should reach the field only when the user actually leaves it: when focus leaves the editor, when the editor is hidden with its page, when the row is posted or changed, or when the session ends. Nothing typed should ever be lost.

Today a rich note editor holds typed text until typing pauses, and then writes it into the field. From there the other editor on the same field picks it up. The card test relies on this. It types "pause" into the General page's editor, then waits up to 3000 ms for the stored note to become "pause" before it switches to the Comment page. Because every pause serialises the whole document, a big note makes typing hitch. The write on pause is the thing to remove.

I keep the pending edit in the editor, and I flush it on each way of leaving: focus out, the editor being hidden, a post, and a row change. Session end is covered too, because it leaves the editor. I am not making the pause longer. A longer delay still does the costly write while the user sits in the note, and it still leaves timing in the tests. The case that needs care is two editors bound to one field. The editor on the hidden page gets nothing until its page shows. Switching pages hides the General editor, which flushes the note, and then the Comment editor reloads it. For that reason the assertion moves to after setCurrentWidget.

The test should pin down both halves. After a 1000 ms wait with events running, the stored bytes must still equal `before`, and the hidden editor must still be empty. After the page switch, stored() must be "pause" and DBRichViewEdit must show it. The other tests that waited on a pause now send a FocusOut or switch pages instead. A session-end case with the caret still in the note is worth adding, because that path depends entirely on the leave flush.